Dividing by small numbers is much slower than it should be. Loops that divide by their counter or its square (series terms, averages, factorial-style recurrences) send every such quotient through the general long division or the Newton reciprocal, although the divisor has only one or two limbs. Short quotients by larger divisors also pay for carry handling they don't need. Division by small integers, and by any divisor at low precision, should be much faster. Results must stay truncated quotients good to the limbs asked for, exactly as now, with the same signs and exponents.

Right now `divide` has two routes. If p is within `kLongDivisionLimbs` it calls `longDivide`, otherwise it uses a reciprocal from Newton steps. `longDivide` keeps the remainder in signed 64-bit limbs. For each quotient limb it folds `w[0]` into `w[1]`, estimates the digit in doubles from `w[1]`, `w[2]` and `w[3]` times the precomputed inverse, subtracts with `subtractMultipleLazily` and pushes that carry onward. The route is the same whether the divisor is 7 or forty limbs long. Loop code divides by counters and their squares all the time, and the integer constructor is being sped up for the same reason. So for divisors below 10^16 the per-limb setup and the carrying are the cost that matters.

For a divisor of one or two limbs I'll add a separate `shortDivide`. The divisor becomes a single `uint64_t` d below 10^16, and the remainder stays below d. Then rem·10^8 + limb fits in 128 bits, and each quotient limb is below 10^8. I estimate the digit in doubles, clamp a negative estimate to zero, and correct it by whole steps of d in signed 128 bits. The estimate is only off by a few, so the loops run a handful of times at most. I produce p + 2 + nb limbs, reading `a.at(j)` past a's end, which I take to give zeros; that needs a check. The exponent is a's minus b's plus 8·(nb − 1), and the sign is the XOR of the two signs. This path needs `__int128`, so both the function and the branch in `divide` sit under `__SIZEOF_INT128__`. Without it, everything falls through to the current code.

For longer divisors with few quotient limbs, `nq <= 24`, I'll skip carrying during the loop. `subtractUncarried` just subtracts m·v[i] from each limb. Each product is below about 1.1e16, so even 24 of them plus the folded limb stay far inside 2^63. Before the last limb, `carryThrough` normalises `w[2..nv]` into [0, 10^8). It adds a bias of 5e18, a multiple of 10^8 larger than any limb, so the unsigned division by the base stays exact. It then carries into `w[1]` and folds `w[0]`, which gives the existing exact correction of the last limb its usual form. Carrying throughout would be the obvious alternative, but for short quotients it is pure overhead. Past 24 limbs the lazy carrying stays as it is.

Without carries, `w[2]` and the limbs below it can be far outside [0, 10^8). So before every estimate I move `w[2] / 10^8` into `w[1]`. That keeps `w[1]` a small multiple of the divisor's top limbs, and the double sum stays close. I also add `w[4]·1e-16` to the estimate, since un-normalised lower limbs can now count. I still have to confirm that the remainder buffer `r` has room for index j + 4 on every iteration, including the last one and the shortest divisors. This matters most when nv is small but above two.

The file's header comment should describe all three routes: one or two limbs, long division (uncarried up to 24 quotient limbs), and Newton beyond. Callers don't change. The truncation promise is the same, but the short route's limb count, p + 2 past the divisor's length, should be checked against what callers round from.

Tests should compare the new routes against the existing long division and against exact integer results. For the short route, use divisors 1, 10^8 − 1, 10^8, 10^16 − 1 and a few two-limb values with zero low limbs. Cover negative operands, dividends shorter than the quotient, and exact quotients where the remainder reaches zero. For the uncarried route, use quotient lengths of 23, 24 and 25, and divisors of three or more limbs whose top limbs are near 10^8. Those are where the estimate and the final correction are most likely to be off.